The SMS page's "move to archive" menu command has to keep messages on the phone unless they really reached the archive. A move should delete from the phone only the messages that the archive now holds, and report how many moved. If the archive cannot be written, every message stays on the phone and the page lists all of them. The page then says that copying failed. A user who moves messages must never lose one because the save went wrong.

The page's move command (menu=4) copies the chosen messages into the archive and then deletes them from the phone. I still need to check whether today's code deletes after a failed or partial copy. The command-line export's new --move follows a clear rule: delete only once the file was written and read back, and only the messages it holds whole. I want the page to follow the same rule, probably through the shared move logic in the backup code, instead of keeping its own copy-then-delete path. The confirmation text states the rule to the user: after copying, only the messages the archive already holds are deleted.

The tests pin down the behaviour from the outside. From the SIM card's three messages, moving one must show the confirmation and then "1个短消息已移到档案。". After that the phone has two, the page lists two, and the archive holds one. Selecting all and moving again must report "2个短消息已移到档案。", empty SM storage and give an archive of three. This shows that a second move appends to the archive and does not replace it. A third move with everything selected, when nothing is left, must still return 0 and change nothing.

For the failure case I make the archive unwritable by creating a folder named sms.dat in the data folder, which needs GetDataFolder. Moving all ten ME messages must then say "复制短消息失败。", leave ten messages on the phone and keep ten rows on the page. That proves nothing is deleted and the list is not refreshed as if the move had worked.